The record column in stored observation rows is off by one against the record counter. A fresh start stores the counter value from before it was incremented, so the row says 7 while the settings already say 8. The very first start on an empty table stores nothing, because 0 is treated as "no record". A copied observation takes no number of its own at all. Each stored row should carry the record number that its own start captured, and a copy, being a new row, should get the next number.

Today the start path reads the record counter, writes that value into the row, and only then increments the counter. A row saved when the counter went from 7 to 8 therefore holds 7. On an empty table the pre-increment value is 0, which is mapped to NULL, so the first row has no record at all. The copy path writes a fresh timestamp and gps_time but leaves settings.record() untouched, so the copied row shares its source's number or has none. The row is meant to identify which numbered start it belongs to, so the stored value should be the one after the increment, the one the user sees as current.

My fix is to capture the number once, at the moment of the increment, and store exactly that. The alternative would be to keep the old read and add one when writing the row, but that duplicates the counter logic and breaks again whenever the order of operations changes. Once we store the post-increment value, the special case that turns 0 into NULL for the record column can probably go: a start always produces a number of at least 1, and an empty table now yields 1. A copy also has to increment the counter and store the new value, since it is a separate row.

The tests need to check four things. An ordinary start stores 8 while settings.record() is 8. An empty table gives record 1 and no longer NULL. A copy raises the counter to record + 1 and stores that same value. The forms-to-row comparison reports "5" instead of "4".